Several ground stations can import recordings into the same archive at once, and their passes overlap: the same beacon is often heard by more than one station, and a recording may be shared between all of them. There is no check yet that concurrent imports store each beacon and each reception exactly once, that none fails or hangs, and that the per-import counts of new beacons and receptions add up to what is actually stored. Station names and file names must also be stored and read back exactly as given, even when they contain quotes or SQL-like text.

Today `ImportSource(archive, path, options, station)` returns an `ImportReport` with an outcome, a reason, and counts of new beacons and new receptions. The existing tests in this parametrised `ArchiveImportTest` suite drive it from a single connection, for example the case where a killed import leaves nothing behind. Nothing exercises two or more connections writing at the same time. That is the case a multi-station setup relies on. The duplicate checks ("is this beacon already stored, is this reception already stored") are probably read-then-write, and so are the counts in the report, so a race there could double-store rows or double-count them without any single-connection test noticing.

I want a test that makes the overlap dense. There are 200 tagged beacons, and station s hears 50s through 50s+99, so neighbouring stations share 50 beacons. All three stations also have one common recording of beacons 0 to 49, and each station imports each of its sources twice. Each thread opens its own `ArchiveFile` with `ArchiveFile::Open` instead of sharing `archive_`. One connection per station is the real deployment, and a shared handle would probably not be usable across threads anyway. I create the schema once before the threads start, because concurrent first-time schema creation is a separate question, and I don't want it muddying this one.

Assertions stay off the worker threads. Each thread only pushes reports into its own vector, and the main thread checks everything after `join`. If `Open` is refused, the thread returns early. The `ASSERT_EQ(station.size(), 4U)` check then reports that, instead of the test crashing. A deadlock has no explicit timeout here. The test would just hang, which is noticeable enough, and I'd rather not invent a watchdog.

The expected numbers follow from how sources and receptions are keyed. Sources are per file, so the common recording counts once and there are 4 sources. Receptions are per (beacon, source, station). Station 0 hears beacons 0 to 49 through both its own file and the common one, and that still gives two distinct rows each, so every station has 150 and the total is 450, with 3 distinct stations. Records and frames must both be exactly 200. Every report must be `Imported`, including the repeat imports. The sums of `newBeacons` and `newReceptions` must equal 200 and 450, which is the real check that only the connection that actually inserted a row claims it. `TagsInArchiveOrder` must come back as 0 to 199, so the order stays right under concurrent writes too.

The second test covers names. A station like `x'); DROP TABLE records; --` and a file name with a double quote and a statement in it must round-trip unchanged. I read them back through `ReadArchiveSummary` rather than raw queries, so the comparison covers the path users see: 2 beacons, one station whose name equals the input and has 2 receptions, and one source whose name equals the file name. `TagsInArchiveOrder` confirms the tables are intact.

This needs `<thread>` and the summary header in the test file. Because the suite is parametrised, and a Postgres test server is included, both tests probably run against each backend, so whatever import code turns out to race has to be fixed for every backend. That code still needs a look once the test shows where it fails.